The paint surface can only draw 8-bit Latin-1 text laid out in fixed cells. That means it cannot show text in other languages, such as file names, messages or titles in non-Latin scripts. It needs a way to draw one line of arbitrary Unicode text in the font's natural proportional spacing. Where the chosen font lacks a character, the text should still render by falling back to a system face that has it. Callers also need a matching way to measure how wide that line will be.

The surface interface today offers DrawText and DrawTextOpaque, which take a Latin-1 string_view and place it on a cell grid (cells × line height). Those cells suit terminal-style output but cannot carry anything outside Latin-1. I could widen the Latin-1 path, but that would disturb the cell layout, which callers rely on. Instead I'm adding a separate pure virtual that takes UTF-16, since Qt and Win32 both use UTF-16 natively. It draws at font advances with origin at the top-left. In font.h it is paired with StringWidth so callers can lay out lines. Qt's drawText falls back to other faces by itself, so the painter backend only needs to offset by the ascent. The GDI backend probably needs a helper to pick a fallback font for the text. That helper must be used by both drawing and measuring so they agree.

Every concrete surface must override the new method. That covers the Qt painter, GDI, and the recording surface used by tests. The recording surface stores the text as UTF-8, sized by StringWidth and the line height. A test should check that the recorded op's rect matches the measured width and that its UTF-8 text round-trips. Edge cases are empty strings and surrogate pairs, which a u16string_view carries as two code units.